The parametric (grid) study and the boundary study each hold their own idea of a study run, meaning its number, its two values and its "Simulation i/N" line. The grid path also builds its runs and matches resumed records by itself. I want one shared description of a run, and one way of laying out a grid and finding its recorded runs, so the two studies can't drift apart on numbering, lines or resume matching.

This header declares its own StudyRun, with an id, y and x in study units, and a line. The parametric binding separately builds PointToRun entries and a GridPoint list inside a nested y/x loop. It formats each "Simulation i/N" line itself and then matches resumed records through match_recorded_points. So two places define what a run is and how it is numbered. Now that the grid layout is moving into a core grid_study header, the boundary study's type should become an alias of study::StudyRun rather than a twin struct. That keeps existing code that names StudyRun working without edits.

Other files need updates too. The binding should gather host values and plain numbers per axis, get its runs from grid_runs, and fill slots from recorded_runs. I also need to check that the boundary code only uses the id, y, x and line fields. Tests should pin that ids run y-major from 1, that the lines match the old text, and that resumed records still land in the right slots.